Several of the particle, explosion and splash sources, and their tests, have lines that run past the project's column limit. Examples are the network class registrations, long `if` statements written on one line, constructor initializer lists, the spin-speed calculation and a warning call in `resolveParticles`. This makes the code hard to read in side-by-side views and keeps the formatter check from passing. The wanted outcome is that these files conform to the configured line width and brace style. Behaviour, warning text and test expectations must stay exactly as they are.

Right now the code in this file is correct, but some lines are too long. Examples are the `ImplementNetworkClass(ParticleData, ...)` registration, the `constantAcceleration` flag-and-write in `packData`, the `particle->spinSpeed` expression in `initializeParticle` and the `Con::warnf` call in `ParticleEmitterData::resolveParticles`. The sibling explosion, splash, emitter and emitter-node sources have the same kind of long lines, along with the particle tests. One spot in `ParticleEmitter::renderObject` also puts a whole brace block on a single line. These files probably were never run through the formatter at its current column setting.

I want a whole-file reformat using the project's formatter, not hand edits of single lines. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Every edit should only move tokens: break before an argument, push an assignment's right side onto a continuation line, or put a single-statement `if` body on its own indented line. No expression, argument order or literal changes. Where the body of a one-line `if` moves to the next line, it has to remain the lone statement under that `if`, with no braces added or removed that would change its scope.

The string literals need the most care. The tests compare exact warning text, such as "ParticleData(SpinMinAboveMax) spinRandomMin greater than spinRandomMax" and the `ParticleEmitterNode::onAdd` bad-datablock message. So these strings should only move whole onto a new line and must not be split or re-joined differently. The same goes for the `Con::evaluate` script in the emitter-node test fixture. Its adjacent literals are only re-indented, so the concatenated script stays the same. The `resolveParticles` format string is kept intact as well.

Since this is formatting only, I don't need a new test. What must hold is that the existing particle data, emitter and emitter-node tests still pass with the same expectations, and that the formatter reports nothing more to change in these files. It is also worth a look at whether other files in the project have the same long lines.